The holder window still exposes its controls as public members, and callers such as the card-label printing and the print-option tests reach into `chkBatch` directly. The Data page is moving into its own page object, so those members are going away. The tests for the batch-box behaviour of label printing must keep working. They should find the Batch box the way a user does, by its name on the window, and not by a member.

Today the print-option tests toggle the View page's Batch box through `h->chkBatch` and check which holders `print(true)` and `print(false)` return. That covers the stored batch list when the box is checked, the department filter when it is unchecked, and the filter fallback when there is no stored value or the value is damaged. TfrmHolder is dropping its public control pointers and LazyPage, and the Data page goes into a separate HolderDataPage. TfrmPrintOption now asks `holder->batchChosen()` instead of reading the checkbox. So `h->chkBatch` will no longer exist, and these tests stop compiling.

I could route the tests through `batchChosen()`, but that only reads the box, and the tests need to set it. Adding a setter just for tests would put back the coupling I am removing. `findChild<QCheckBox *>("chkBatch")` finds the real widget by object name, as other tests now do for `edEmail`. The View page box probably exists before any Data page is built, but I should still confirm that the name stays "chkBatch" in the new layout. If the name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. The assertions stay the same: a checked box with a stored list gives the list ordered by department then holder, and an unchecked box gives the filter. These tests should keep passing unchanged, which is the point.